Building the product list is slow and uses a lot of memory. Every row chooses and decodes its screenshot on the user-interface thread as soon as it is constructed. That happens even for rows that are never scrolled into view, and it may start downloads for them too. Decoded images then stay in memory for as long as the row exists.

Instead, a row's picture should be decoded off the UI thread, and only once a card actually asks for it. The picture should be released again some time after nothing displays it, so that long lists stay responsive and light.

Today the constructor of ProductRowViewModel ends by calling ChoosePictureNow. That picks the picture for PictureId(m_status) through ChoosePicture and decodes it synchronously into m_screenshot. If the choice says so, it also starts FetchScreenshotAsync. When the fetch finishes, its continuation decodes the downloaded file on the UI thread through PictureAfterFetch. So every row pays for a decode, and possibly a network fetch, at build time, whether or not it is ever shown. The image is also held until the row dies. With a large catalogue that means a noticeable stall and a lot of memory spent on images nobody looks at.

I want loading to be lazy and off the UI thread. The natural trigger is the first read of ScreenshotImage, since that is what a QML binding calls when a card is about to be shown. That read calls a new LoadPicture, which is guarded by a small None/Loading/Loaded state so it starts once, and it runs ChoosePicture through QtConcurrent::run. The worker lambda captures its own copies of the loader pointer, the id and the data folder, so it never touches the row. The continuation runs on UiThread() and holds the row only through a QPointer.

One subtle point: if the future has already finished, `.then` runs the continuation immediately, which could land inside the binding's own read. Emitting screenshotChanged there would create a binding loop. So the continuation re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then calls OnPictureChosen.

OnPictureChosen ignores the result unless the state is still Loading, because the picture may have been dropped in the meantime. The fetch can only start once per row, tracked by m_fetchStarted. After that, later decodes find the downloaded file in the cache, and repeated drop/reload cycles do not hit the server again. The fetch path also moves its PictureAfterFetch decode onto the pool. It now returns early when there is no path, and applies the result only if the state is still Loaded, so a late download does not bring back a picture the row has let go.

For releasing memory I use explicit hold counting rather than tying it to reads. QML cards call Q_INVOKABLE HoldPicture and ReleasePicture. When the count drops to zero, a lazily created single-shot QTimer starts with m_pictureKeep, which defaults to PictureKeep (20 seconds) and can be set in tests. When it fires, DropPicture resets the state to None, clears m_screenshot and emits the change, so the next read decodes again. A new hold stops the timer. If a load completes while nothing holds the picture, the timer starts too, but only if an earlier release has already created it. ReleasePicture ignores an unbalanced release when the count is already zero. ScreenshotImage must stay const for the property, so it calls LoadPicture through a const_cast.

The header needs the state enum, counters, timer, IsPictureLoaded and the new declarations. The header's comment should state that a row has no picture until it is read. The QML cards probably need to call hold/release, which is still to check. Any code that expected Screenshot() to be filled right after construction has to call LoadPicture and wait for the result.

Tests should pin down three things. First, a freshly built row has no screenshot and fetches nothing, even after the pool drains. Second, a read produces screenshotChanged with the fallback picture, then with the downloaded one, in that order. Third, a second row reads from the cache without another hit on the server. Dropping after release with a short keep, and reloading afterwards, are also worth covering.